The whole-process benchmark times only `vorlix-cli export`, on a one-segment file and on a six-segment file. The tool is getting a `sections` command. It reads every segment just as the export does, then writes two small CSV files of uniform sections and weak spots instead of the results. We have no whole-process timing for it, so we can't tell whether it stays close to the export's cost. I want `sections` timed from start to exit in the same way, on the six-segment file, with the tool's default -j. The aim is to keep it at no more than 1.2 times the export's time there.

Today BM_CliExportWholeProcess does all the work itself. It generates or reuses a file of range(0) groups and builds the argument list with "export" hard-coded, adding -j only when range(1) is positive. It makes one warm-up run that also fills the page cache, then runs the tool kRuns times per iteration and collects each run's seconds. It reports the median, with min and max as counters. The error messages passed to SkipWithError name "export" literally as well.

The sections command needs the same measurement. Everything else in the routine is command-neutral: the warm-up, the median, and the counters. So I'll lift the body into a helper, TimeWholeProcess, that takes the command name as a string. BM_CliExportWholeProcess becomes a thin wrapper calling it with "export". A new BM_CliSectionsWholeProcess calls it with "sections". I could copy the function, or add a third range argument that indexes a command table. A copy would let the two drift apart. A numeric argument would show up in the benchmark names as an opaque number. Two named benchmarks read clearly in the output and in any comparison against an earlier build through VORLIX_CLI.

The error text has to follow the command, so I'll build "vorlix-cli " + command + " failed" and pass its c_str() to SkipWithError. That temporary only lives until the end of the full expression. I need to confirm that this benchmark library copies the message rather than keeping the pointer. I believe it stores a std::string, but it is worth a check. Both call sites, after the warm-up and inside the run loop, get the same treatment.

For sections I'll register only {76'800, 0}, which is six segments with the default -j. That is the case the 1.2-times target is stated against. The one-segment case and the forced -j1 case add little for a command whose extra work over the export is small. The registration keeps the same unit, manual time and single iteration as the export, so the numbers line up row by row. The file name passed to Make depends only on the group count ("cli" plus groups). Both benchmarks therefore share the same generated file, and the export's earlier run leaves it in the page cache. The warm-up run covers that anyway. One thing to watch: the sections command writes its CSVs next to the file or into --out-dir. The benchmark passes only --workdir, so the outputs probably land beside the generated raw file, where repeated runs overwrite them. That looks harmless, but I should confirm that the output ledger doesn't refuse a second write within one process. Each run here is a separate process, so it probably doesn't.

The header comment should mention sections as well as export. A comment above the new benchmark should state the 1.2-times aim, so anyone reading the numbers knows what to compare. The command's correctness is covered by its own CLI test, which checks the CSVs against the library. This benchmark only needs to skip with a clear, command-named error when a run exits nonzero.